Scrolling the mouse wheel over a closed type or drive drop-down silently changes the selection, because the box steps through its entries on its own. The wheel over a closed box should be handed to the app's logic to decide, while the opened list keeps scrolling normally.

Today ChoiceBox is a QComboBox that reports only a chosen row through `chosen`. It leaves wheel events to QComboBox's default handling, so a scroll over the closed box moves the current index by itself, without the logic deciding anything. I will override wheelEvent on ChoiceBox and add a `wheeled` callback alongside `chosen`. When the callback is set, it gets the vertical angle delta, in 120ths of a notch with positive meaning away from the user. The event is accepted either way, so the box never changes on its own and the wheel does not pass to a parent scroll area. The dropped list is a separate popup view, so it probably still gets its own wheel events and keeps scrolling.

I am not filtering the event or subclassing further, because ChoiceBox already subclasses QComboBox. Whoever wires ChoiceBox has to set `wheeled`. If it is unset, the wheel simply does nothing. A test should check that a wheel event leaves currentIndex unchanged and passes the signed delta through.